When a tool window opens in the MDI area, the area often places it beside the windows already open, and part or all of it can then fall outside the visible region. New windows should open fully in view. A window larger than the area should at least show its top-left corner, so its title bar and first controls can be reached.

Right now, Launcher::AddWindow creates the QMdiSubWindow, sizes it with adjustSize, fixes the size for forms whose minimum and maximum sizes are equal, shows it and activates it. Where the window ends up is left to QMdiArea's placement. That placement puts it next to the existing windows, which can be past the right or bottom edge of the viewport. The area is also getting scroll bars as needed, so the user could scroll, but a fresh window should appear where it can be seen. I'll add a const KeepInView on Launcher and call it right after show(), once the area has picked a position and the frame has its final size.

For the clamp, I take the viewport's rect, shift the window left or up until its right and bottom edges are inside, then shift it right or down until its left and top edges are inside. Doing the second check last means that when a window is wider or taller than the viewport, its top-left corner wins. I only move the window and never resize it, because fixed-size tool forms must keep their size. A test should open several tools one after another and check that each new subwindow's geometry fits within the viewport. It should also check that a window too large for the viewport still has its top-left corner at the viewport's origin or inside it.